In the exported process table workbook, a column measured in something other than millimetres writes its unit straight after the caption's last line, as "钢筋形状\nm" or "断料\n长度\ncm". The template's own "(mm)" puts the unit on a separate line in brackets. Exported headers should do the same, "钢筋形状\n(m)", so the sheet reads consistently with the template.

Today the unit caption for a non-millimetre column is the caption plus a newline and the bare unit letters. So row five of the process table export reads "钢筋形状\nm" and "断料\n长度\ncm". A bare "m" or "cm" under a caption is easy to misread, and it does not match the template's "(mm)" convention. I want the unit on a line of its own and wrapped in brackets. That gives "钢筋形状\n(m)" and "断料\n长度\n(cm)", while multi-line captions keep their existing line breaks.

The caption is probably built in a helper shared with the bar list and summary sheets. Their tests expect "总重\n(t)" and "总重量\n(g)" in the same form, so the fix belongs in that shared place rather than in each sheet. Millimetre columns and columns with no unit should still get no suffix. The test in UnitCaptionsSayTheUnitsThatAreNotMillimetres should pin D5 and E5 to the exact bracketed strings.